The diagram tool reads exactly one kiris answers file, or standard input. It cannot draw a beam described in a TOML beam file, and it cannot take several inputs in one run. So drawing a set of load cases into one SVG, CSV or JSON output means merging files by hand first. I want the tool to accept any number of answers files and TOML beam files in one run. Their cases should come out in order.

Whether an input is a beam file should follow its .toml name by default. Users need a way to override that, for example when the input is standard input.

Right now the command line takes a single positional "file" into options.input. A "-" is cleared to empty, meaning standard input. main opens that one stream and hands it to a case_reader. The help text only speaks of a simply supported beam from an answers file. To support several inputs of two kinds, the positional becomes a vector, options.inputs, and options.input turns into a kind selector. The kind comes from a new --input option taking auto, answers or beam, case-insensitive through CLI::IsMember. It maps onto input_kind::by_name, answers and beam.

I keep "-" as a literal entry in the list instead of clearing it, because main now walks every path. When it meets "-" it uses stdin, and when the list is empty it substitutes {"-"}. Under auto, a path ending in .toml is a beam file and anything else, standard input included, is read as answers. Forcing beam or answers applies to every input alike. That is probably the reason the flag exists: piped TOML has no name to go by.

main opens every file before reading anything, so a missing file fails early. It chains the sources through an input_sequence, and a read failure carries its own message. Tests should pin down several things: the order of cases across files, .toml detection, the --input override including upper-case values, a rejected unknown kind, and that an empty list still means standard input.